The package command reaches the file system directly. It checks that the scenario directory exists with CLI11's own check, and it finds, reads and writes files through packaging helpers that go straight to the disk. The compile, export and documents commands are moving to a file system that is handed in through the command context. Package should follow them, so that everything it looks at and writes goes through that same handed-in file system. It should also look for a default installer relative to the running program. Its behaviour for users stays the same.

RunPackage does its work in a fixed order. It finds the author's scenario in options.directory, checks the titles, locates the installer, reads the author documents, compiles them as installed, adds the made documents, builds the packaged program and writes it. Each packaging call reaches the disk on its own. Declare validates DIR with CLI::ExistingDirectory, which asks the real file system. The other commands now take an Os through Context and through a second argument to Declare, so this one sticks out.

I'll take `Os& os = context.os` once at the top of RunPackage. I'll pass it into FindAuthorScenario, ReadAuthorDocuments, PackagedProgram and WriteProgram. FindInstaller also needs context.program, which is a Result<std::string> giving the tool's own path. That lets it look near the running program without discovering its location for itself, and the test can pass an error value when no tool path is wanted. Declare gains an `Os& os` parameter, and DIR is checked with an ExistingDirectory(os) validator from tool/commands/existing_paths.h, the same one compile uses for -o. That way an injected file system decides whether the directory exists, and the real disk does not. CompileAsInstalled already takes the context, so I'll leave that call alone. AddMadeDocuments, CheckTitles and EncodePayload work on data in memory and don't need the Os.

The packaging signatures change alongside this. Their tests pass DefaultOs(), and I need to check that the registry calls Declare with an Os. The tests should pin down a few things. The packaged program is the installer followed by the payload. Only an installer built for the requested system is accepted. A given --installer is the only place looked in, even when no tool path is known. WriteProgram refuses to replace a file without --force and leaves the first contents intact.